TMemo's Lines is a small one-off class. It offers only Count, indexing, Add, Clear, Text and SetText, so code that works with other string lists in the project cannot use a memo's lines the same way. Memo lines should be the project's ordinary string list, and they should still hold Big5 text that joins and splits on CR LF, CR or LF as before.

Right now TMemoLines wraps a vector of strings. Its Text appends CR LF after every line, including the last. Its SetText splits at CR LF, a lone CR or a lone LF, and it keeps a trailing piece only if that piece is non-empty. None of this is memo-specific. It duplicates what cls::TStringList is meant to be, and it leaves memo lines with a narrower interface than other lists. I'll delete TMemoLines and its two out-of-line methods and declare Lines as cls::TStringList. I'll keep the comment about Big5 text and the CR LF / CR / LF rules on the member.

I still need to check that TStringList's Text and SetText follow the same rules. That covers the trailing CR LF on output, not adding an empty final line for input that ends in a line break, and treating a lone CR as a break. I also need to check that its Count, indexing, Add and Clear have compatible signatures for existing callers. A test should round-trip text with mixed endings and an unterminated last line.